The main window class carries the whole torrent list itself. It holds the list model, the filter proxy, the view, the statistics grid and page, and the status-job bookkeeping. It also acts as the torrent lookup for the window context. This makes the form hard to read and hard to test, and it sits badly beside the tray, monitor, schedule and navigation parts, which each live in their own area object. The torrent list should become a separate area that the form owns and builds. Tests and other areas should reach the list through that area and not through the form.

Today TBrambleworthForm derives from ITorrentLookup and implements FindTorrent and SelectedTorrentHashes. It owns raw pointers to TorrentListModel, TorrentListProxy, TorrentListView, TorrentStatsModel, the stats grid and page, and a set of hashes with status jobs in flight. FormCreate calls BuildTorrentList and, after building the session timer, registers the form as the context's torrent lookup. It also wires a TorrentExists callback into the replies that checks m_torrentModel->Find. Everything else, including the schedule area, the navigation area, session start and shutdown, and the tests, reaches into the form for the model, proxy or view.

I want the list to follow the pattern of the other areas. That means a TListArea held in a unique_ptr, made in the constructor next to m_tray and taking m_context. FormCreate builds it into m_torrentListHost right after BuildLayout and CreateActions. That is the same place BuildTorrentList ran, so the host widget exists and the model is ready before ApplyOptions and SetShowRemaining touch it. I move SetTorrentLookup up to point at the area right after the build. That way the lookup is in place earlier than before, which does no harm. The form no longer has to inherit the lookup interface.

The form still needs to react to list events, the selection changing and a torrent being removed. The area announces these as the signals torrentSelectionChanged and torrentRemoved, and I connect them to form slots of the same names. I could instead hand the area a back-reference to the form, but signals keep the area independent of the form, like the schedule's exitWhenDone and the options' alertMaskChanged.

The TorrentExists callback on the replies leaves the form. The area should probably set it itself while building, since it owns the model. I need to check that it does, or the replies lose that check. Status handling (WMTorrentStatus, StatusOf) and the list observer writing move into the area with the rest of the old list code. Every caller that used m_torrentModel has to go through m_list->TorrentModel(). That covers the schedule and navigation constructors, the navigation Build call, which now takes &m_list->TorrentView(), and the session pause, SessionEnd and DrainAlerts counts. The form exposes List() for tests.

Tests should pin down three things. Rows added through List().AddTorrentRow show up in the proxy and are filtered by the navigation links, including the 10000-row count case. Removing a row through List().RemoveTorrentRow takes its download link away. The navigation counts still track status replies routed through List().TorrentModel().TorrentChanged. It is also worth checking that the context's lookup answers FindTorrent for listed hashes, and nullptr once a row is removed.